FINDPATH's search settings are worked out inline inside FINDPATH: diagonal cost, diagonal moves, hash bits and the fixed 0.7 weight. A test helper and the benchmark each keep their own hand-written copy of that setup. When FINDPATH changes, those copies can quietly drift, and then tests and benchmarks measure a search FINDPATH no longer runs. FINDPATH, the tests and the benchmark should all build their searches from a single shared setup.

Right now FINDPATH fills in a Planner::Description field by field. It turns the double coordinates into cells with CellCoordinate, sets diagonalCost 1, diagonalMoves 0, poolSize and openCapacity 0, hashBits 16 and weight 0.7, and takes width, height and data from the KDIntArray. The test helper and the benchmark's Describe copy most of those assignments by hand. They leave out poolSize and openCapacity, so they probably rely on the defaults, and they can fall out of step with FINDPATH without anyone noticing.

I'll move the description building into a free function that takes plain values: width, height, a const double* map and integer start and goal cells. It returns the Description. Plain values matter because the test CostMap and the benchmark's BenchMap aren't KDIntArrays, so a function that took the array would be no use to them. FINDPATH keeps doing the CellCoordinate conversion and reading the array's nSize and pData, then passes them in. The weight comment should now name FINDPATH, since the weight argument belongs to it and not to the new function.

The declaration goes in a header beside the stop-check setter. The current findpath_stop header becomes findpath_setup, so every file including the old name has to switch, and the other includers still need a look. The test helper in its namespace calls the global function with ::. The benchmark drops Describe and calls the function with size for both width and height. A test should check that the helper's description is exactly what FINDPATH searches with, including the off-map and start-on-goal cases, which still return before any search.